When WAV output is streamed to a pipe or another slow reader, each block reaches the reader in many small writes, one PIPE_BUF-sized piece at a time. That costs throughput for no real gain. Each block should go out in as few writes as the reader allows, and a stop request must still end the stream promptly. A stop can now cut a write short partway through an audio frame. When that happens, the stream must not finish with buffered bytes that no longer line up on frame boundaries, because a reader that decodes the stream would then get misaligned samples.

Today `PutStream` loops over the data. Each pass calls `WaitReady(Fd, POLLOUT)` and then writes at most `PIPE_BUF` bytes. For a pipe, that size is taken without blocking once poll reports it ready, and a stop request gets checked between pieces. `Append` adds the whole `Count` to `FLength` only after `PutStream` returns. So if the loop ends early, probably by `WaitReady` throwing on a stop, the length undercounts whatever part already went out. `EndStream` then tries to flush `BufPos` bytes from `Buffer` no matter where the stream stopped.

I want to pass the full remaining `Count` to `write` after the readiness wait. The stop signal is installed without SA_RESTART, so if the reader is slow and the write blocks, the signal makes `write` return early. It returns either a short count or -1 with EINTR. EINTR already loops back. A short count falls through to the next `WaitReady`, which sees the stop request. The cost of this is that a write can now end in the middle of a frame. I could keep the chunking and only make the chunks larger, but that still adds syscalls and keeps the odd size tie to PIPE_BUF. Relying on the interrupted write is simpler.

Since the stream can end anywhere, `FLength` has to count each successful write inside the loop rather than in `Append`. In `EndStream` I compare `FLength + BufPos` against `FHeaderSize`. I flush the buffer only if the header has been written (`FHeaderSize != 0`), the total is at least the header size, and the bytes past the header are a whole number of `FrameBytes()`. Otherwise I skip the flush. This relies on `FrameBytes()` being nonzero at that point, which I should confirm. With the PIPE_BUF limit gone, `<limits.h>` is no longer needed for that reason, so I switch to `<climits>` and keep it in the C++ header group. Whether anything else in the file still needs it is worth a quick look.

Tests should cover three cases. In a normal run to a pipe, the reader should get everything, and the buffered tail should be flushed. When a stop arrives during a blocked write to a reader that does not drain, the call should return, and the bytes received should come to the header plus a multiple of the frame size. If a stop comes before the header is written, nothing extra should be flushed.